The Stretch kernels header, like those of Chaos and Copy Machine, mixes two kinds of code. Some of it is pure per-band arithmetic on float buffers. The rest is launchers that take host pixel handles, look up the pixels and start band threads. That makes the kernels hard to reuse or test on their own. Each header should describe only the kernels and per-frame values, and the render side should own the launching.

Today the Stretch header declares two groups. The first is the band workers stretchXBand and stretchYBand, along with per-frame helpers such as packZoom. The second is four launchers. stretchX and stretchY stretch a window of source samples, placed by a centre, over the frame. stretchClipX and stretchClipY prepare a whole clip on its own thread: subcolour, blur, then stretch. Those launchers pull in EffectRecord handles, PPixHand and thread start-up, and they report failure as a false return. So anything that only wants the kernel drags in the host machinery too. Chaos and Copy Machine have the same mix, and the Chaos source includes band_operations.h and cross_dissolve.h only to serve its launchers.

I will take the launcher declarations out of this header. The band workers and per-frame values stay, with packZoom unchanged. I will reword the header comment to match. The launchers' behaviour has to survive wherever the render code now calls them. That includes the blur length of (blurLength >> 3) x 2 + 1, the centre x 256 + zoom packing, and the false-on-failure contract. Where each definition and its callers end up still needs a look across the project. Any file that includes this header for stretchX or stretchClipX must be given the new home. A test should drive stretchXBand and stretchYBand on plain float buffers with known bounds and steps. It should also confirm that rendered Stretch frames come out the same as before.